The demo friend AI script bank does one thing when it is not mending: it strikes the weakest foe it can reach, with no regard for how many foes are left. We want it to look over the opposing side first. While several foes live, it should keep focusing the weakest reachable one. Once only one remains, it should simply strike that foe. The party-mending priority stays as it is. The demo bank should show a friend that adapts to the state of the fight and should cover count-based branching in its scripts.

Today `WriteFriendBank` builds two scripts. The entry script selects the first own-side member below half HP and checks that `DEMO_AI_MEND_ALL_MAGIC` can be cast. If it can, it casts it. If either step fails, it jumps to `strike`. That script selects the opposing target with `AI_PICK_LOWEST_HP | AI_FRONT_ROW_RULE` and attacks. Nothing in this path considers how many foes remain, so the last-foe case goes through the same lowest-HP, reachability-filtered search as a crowded field.

I am adding a `scout` step between mending and attacking. It selects a random living foe on the opposing side, so a target is set whenever any foe lives. It then uses `AI_BRANCH_ON_COUNT` with a count of 1 to pick between a `focus` script and a plain `strike` script. I need to confirm against the interpreter which branch slot corresponds to "more than one". I am routing the equal and fewer cases both to `strike`, which probably covers the last-foe case. `focus` reselects with `AI_SELECT_REACHABLE_TARGET` and `AI_PICK_LOWEST_HP` instead of folding `AI_FRONT_ROW_RULE` into the pick flags. I still need to check that this select op applies the same front-row reachability the old flag did. `strike` just attacks whatever `scout` picked. Both mend fallbacks now point to `scout` instead of `strike`. I am also updating the function comment to describe the new flow.

One edge case matters. If `scout` finds no living foe, the select has `NO_SCRIPT` as its fallback. What happens then depends on how the interpreter treats a failed select with no fallback, and that needs a look. Tests should pin down the following. A friend with a party member below half HP and the magic available still mends. With several foes alive, it attacks the lowest-HP reachable one. With exactly one foe left, it attacks that foe even when it is not the "reachable lowest" under the front-row rule. The written bank under `DEMO_AI_FRIEND_BANK_TEXT` still loads.